The trailing comments in the compare header's CompareRun and CompareLimits structs do not line up. Some sit one column off, so the member lists read ragged. Across the project, the formatting should be one consistent style, as a formatter would produce it, so that later changes show only real edits.

In CompareRun, the comments after `name` and `sha256` start closer to the code than the ones after `outcome` and `power`. In CompareLimits, the three comments sit at a column that matches no fixed rule. That looks like hand alignment that drifted. Nothing about behaviour is wrong: the fields, their types and their defaults (jobs 0, timeout_s 3600, record_power true) all stay as they are.

I align each block's trailing comments two spaces past its longest member declaration, which is the usual formatter rule. The same pass reflows other files to one line limit: it joins declarations that now fit on one line and breaks long calls and switch cases. I am not tuning columns by hand, because a formatter run is repeatable and stops the drift from coming back. There is no logic to test. A build, plus a check that the formatter leaves the files unchanged, is enough.